The Yiddish stemmer gets verbs like באַגעגענען wrong. It keeps the ע before the נ, so the stem comes out as באַגעגענ. It should be באַגעגנ, the same way עפֿענען gives עפֿנ. Stems ending in ג-plus-נ need to reduce correctly so that inflected forms match.

In `stem_of`, when a word ends in -ען and the letter before that ending is נ, the code checks whether the head before that נ ends in ע. If it does, it looks at the letter before the ע. If that letter is one of כ, פ, ק, ט, ס, ש or צ, and `letter_count(head)` is at least 2, it returns the head with נ appended. That drops the epenthetic ע, as in עפֿנ-ען and רעכנ-ען. Any other letter falls through to the default branch, so ג-before-ענען is treated like לייענ-ען and the ע wrongly stays in the stem. For באַגעגענען that yields באַגעגענ instead of באַגעגנ.

The fix is to add ג to that consonant case, next to the others. I'll also add באַגעגנ-ען to the comment's examples. The `letter_count` guard already stops short words from being cut too far.

I still need to check that no common verb has a real ג-ע-נ stem that this would wrongly reduce. Tests should pin באַגעגענען to באַגעגנ and make sure לייענען and קענען still keep their נ stems unchanged.